Volumes that a partition table no longer names stay invisible today. This happens when the table has been wiped or overwritten, or when a volume sits in space the table leaves unaccounted for. A volume whose first sector is damaged is not recognised either, even when its boot sector copy is intact. For recovery work these are exactly the disks people bring in. When an image is added, such volumes should appear as drives on their own. The user should also be able, on request, to search the whole disk behind an existing drive for volumes that are not yet drives and add them with the next free letters.

Today ProbeFileSystem asks blkid and then our own boot-sector test, and leaves fsType empty if both fail. A FAT32, NTFS or exFAT volume with a trashed first sector is therefore unreadable, even though each of those formats keeps a copy of its boot sector. PartitionVolumes only walks the entries of the partition table. If the table is gone, AddImage falls back to the bare disk and that disk has no file system; a volume that lies outside every entry is simply left out. So the cause is twofold: we trust sector zero of the volume, and we trust the table to name every volume.

For the first part, I'll fall back to the copy inside ProbeFileSystem whenever fsType is still empty or already names one of our readable kinds. FindBackupBootSector over an opened image source gives back the copy's offset and kind. I record that offset in a new bootSectorOffset field on DriveSource. Readers can then take it, and the NTFS side probably notes through BootSectorOffset that the copy was used. The label and version are cleared, because they came from the failing sector. I map the kind back to blkid's names, and FAT always gets "FAT32" since only FAT32 keeps a copy. I skip the lookup when blkid found something else entirely: ext4 leaves its first sector empty, and pulling a stray copy out of it would be wrong. bootSectorOffset also has to reset to 0 at the start of every probe, or a reprobe would carry over a stale value.

For the second part, I don't want to scan the whole disk on every image add, because that is slow and it also re-finds volumes already known. LostVolumes takes the table's ranges, skips extended partitions since their space belongs to logical ones, and sorts them. It then computes the gaps: before the first entry, between entries, and after the furthest end. Keeping a running maximum of the end handles overlapping entries. Without a table the single gap is the whole disk. SearchLostVolumes runs per gap. Each candidate is checked against the known drives on the same path that hold a readable file system, and dropped if it overlaps one; a length of 0 counts as running to the disk's end. Candidates that spill past their gap are also dropped. Survivors get reprobed through ProbeFileSystem, so the boot-copy fallback applies to them too. They are named by their offset with grouped digits, so people can tell them apart.

In AddImage I only search when the disk itself has no file system. A bare volume image must not be split into fake lost volumes. The new AddLostVolumes gives the on-demand path. It rebuilds the whole disk from a drive by zeroing offset and length. It restores partitionNumber to -1 for images and 0 for devices. It trims the description back to the disk part when the drive was a partition. It then searches with searchAll, so the table is ignored and every drive in List() serves as the overlap filter. Letters are handed out under the mutex, and the adding stops when none are left. The return value is the count added, or nothing for an unknown letter.

Other code has to follow. The header declares the new function and the field. The volume readers need to honour bootSectorOffset; the NTFS MFT reader probably needs a look for that and for how it reports damage. The shared disk-building helpers move into a common test-support header so that new tests can reuse MakeDisk and AddedDisk.

Tests should pin down several things. A disk with its table zeroed still yields its FAT and NTFS volumes with the right offsets and descriptions. A volume placed after the last partition is found while the partitioned ones are not duplicated. A FAT32 or NTFS volume with a zeroed first sector is read from its copy. An ext4-style volume is not hijacked. AddLostVolumes finds only new volumes and returns 0 on a second call.